Two program-level tests about the main menu are switched off. One checks that in debug level the menu opens and "Memory usage..." brings up the report box. The other checks that without -D the menu ends at "Close". On a bare X server the menu never opened under Alt+M or a click, so nothing covers debug-only menu items today. The menu should open reliably under the test driver, and both tests should run by default.

Right now DebugLevelOpensMemoryUsageFromTheMainMenu and WithoutDebugLevelTheMainMenuEndsAtClose carry the DISABLED_ prefix. The comment above the first says that on a bare X server neither Alt+M nor a click on the menu button opens the main menu in the program run as a process. The comment adds that the screenshot after the keys shows no menu, so the report box never appears. The second test is off for the same reason. Both still start with the ProgramRun::CanDrive() guard and skip when there is no X server to drive. I keep that guard, so environments without X are unaffected.

The fix belongs elsewhere: probably in the program, so the menu responds to Alt+M without a window manager giving focus, or in the ProgramRun driver so keys reach the window. I still need to check which one. Once Alt+M reliably opens the menu, I drop the DISABLED_ prefixes and rewrite the comments to say what each test checks. The first opens the menu through Alt+M, picks "Memory usage..." and checks the report box, with FormClose still logged. The second checks that without -D the debug items are absent and "Close" is the last item.